Carrier callbacks and named body calls look up their functions in the engine's general function dictionary. So a host call, a script, or a saved body file can name one of the engine's own functions, such as a stream reader or an item callback, and have it called with the wrong signature. A saved body can also reach any library procedure that something else loaded earlier. Hosts need an export to register their own functions by name, and only those, or library procedures the host or a script named for that same use, should ever be called. The log should say why a name was refused, and a carrier should report its names as given even when they resolve to nothing.

Today `Resolve` and `ReadFunction` both go through `GetFunctionDictionary()`. That dictionary holds whatever the engine registered for its own use, including save and load functions, body callbacks and class constructors, plus library procedures entered on first use. `QE_XPhBodySetCFunction` accepts any of them as a step, release, load or save function. `ReadFunction` accepts any entry found under `ZevNameFunction`. `QLPlugInXPhBodyCall` and `QE_QLPlugInXPhBodyCall` will call any such name as `int (*)(void*)`. The cause is simple: host callbacks have no namespace of their own, so nothing separates "a function the host offers" from "a function the engine happens to know".

I'll keep a separate host table, created on first use. Each entry carries kind bits for step, release, load, save, named call, mouse and mouse release. A new export, `QE_RegisterFunction`, enters a host function under every kind, because the host vouches for it. A library procedure resolved through `GetDllTable()` at attach time or by a script call is entered only under the kind it was asked for. Naming a library procedure as a step function therefore does not make it loadable as a save function from a file. A saved body only looks the name up in the host table under its slot's kind and never loads a library. I considered filtering the general dictionary, but its entries carry no notion of use, so a separate table is cleaner. The general dictionary is still consulted through `GetRegistered`, but only to explain a refusal in the log.

The table is freed at exit. Since `atexit` handlers run in reverse order, I call `ZevLSObjInit()` before registering `FreeHostFunctions`. That way the object library's exit handler and its allocation report run after the table is gone and do not count it as a leak.

The log line should help whoever reads it. `WhyUnresolved` checks whether the name is known under other kinds, whether it is an engine function, and, for saved bodies, whether it looks like a library procedure (it contains a space) that nothing has named for this kind in this run. When it has nothing to add, which happens for an attach-time miss that only the library cache could explain, I fall back to `ZevLogUnresolvedName`. Names come from files, so `Shown` caps them at 200 bytes and turns control characters into '?'.

`Describe` changes meaning. It used to report a name only when its function resolved, so an unresolved step name read back as null, and `QE_XPhBodyGetCFunctionFromCarrierHandle` returned null for such a carrier. Now it reports each kept name, given or read, whether it resolved or not, and the handle lookup keys on the kept step name. This matches how the names are saved again unchanged. Null and empty names still count as none. Elsewhere, `ZevRegisterBodyCallback` now takes the item class name, so an emitter's item cannot pick up a carrier's per-step call. The item loader and the script-function loader need matching treatment, and their refused names have to survive a resave. The `QEResolveHostFunction` template and the kind types belong in the header.

Tests should pin down several things. Unresolved names read back as given, both through the carrier handle and through `QE_XPhBodyGetCFunction`. A load name that is gone after a reload is reported as stored. Saved bodies that name engine stream functions, item callbacks, library procedures or another kind's function load, step without the call, log why, and save back to identical bytes. The fuzz seeds should cover these shapes too, including a library name with a leading space and a carrier naming the engine's own functions.